availableMemory() reports too little memory, so work gets held back when it would fit. On Linux it treats active file cache as in use and ignores free swap. On Windows it caps at free physical memory, not what can still be committed. The reported figure should match what the process can really get.

Today the Linux side walks each memory cgroup up to the root and counts only `inactive_file` (or `total_inactive_file` on v1) as free. The kernel reclaims active file cache too before it kills anything, so I will count both the active and inactive counts and subtract them from usage, clamped so usage never goes below zero. For /proc/meminfo, the code stops at MemAvailable and never sees SwapFree. I will read the whole file and take MemAvailable plus SwapFree. If MemAvailable is absent, this source gives no limit, and a missing SwapFree counts as zero. On Windows, allocations fail at the commit limit, not when physical memory runs out, and no process gets killed for it. So ullAvailPageFile, not ullAvailPhys, belongs in the minimum with ullAvailVirtual.

The header comment has to follow, because it still describes droppable cache, MemAvailable alone, and physical memory. The implementation comments in the Linux and Windows sources need the same update. Tests should use fake cgroup and meminfo files to pin down that both cache counts are subtracted, that a cache larger than usage gives the full limit, and that swap is added only when MemAvailable is present.